When saving a fingerprint fails partway through because the disk is full, the store file is left with an unfinished record at its end. After that, every later attempt to load the file fails, so one failed save makes all stored data unusable. A failed save should report an I/O error and leave the file byte for byte as it was before, so that it still loads with its earlier records. This should hold both for adding a new user's record and for a record that has to be moved.

Today appendRecord writes the record body at offset plus FpRecord::HeaderSize, syncs, and then writes and syncs the header at offset. The order keeps a crash from leaving a header that claims a body that isn't there. It does nothing for a write that fails, though. If the body write runs out of space, some of the body bytes may already sit past the old end of the file with no header in front of them. That headerless tail is what makes every later load fail. So on failure, appendRecord should cut the file back to offset, which is where it ended before, and still return the original error. The truncate's own result isn't worth reporting over the write error.

There is a catch. rewriteRecord writes a free header at record.offset and then calls appendRecord at that same offset to rewrite the record in place. With the truncation inside appendRecord, a failed in-place rewrite would chop off everything from that record onward. So I'm moving the body-then-header writing into a small helper, writeRecordAt. appendRecord will wrap it with the truncation, and rewriteRecord will call the helper directly. The header comment for appendRecord should say that the file is cut back to offset on failure.

For the test, I can imitate a full disk with RLIMIT_FSIZE set a little above the file's size, ignoring SIGXFSZ so the write just fails. The old limit and signal handler get restored when the scope ends. I'll cover a new user and an existing user whose larger template probably forces a move to the end. Each case should get IoError, a message starting with the "BlockWrite of file … failed: " prefix, and unchanged bytes. A fresh FpStore should then load the file with its one entry.